The header of the ELDA wage-statement benchmark quotes figures that no longer hold, and it compares the .BG/.LF output against only one block-wise read of the employee and payroll files. Under load that read speeds up with a warm cache, so the ratio jumps from about 3 to about 6 and says little. I want current, dated measurements and a second, steadier baseline, a plain whole-file read of the same two files, so the cost of a year's files can be judged reliably.

Today the benchmark reads BENCH.PER and BENCH.ABR once in BM_LohnzettelELDA_DateienEinmalLesen and builds a year's files in BM_LohnzettelELDA_Jahr. The header states one read at 9-10 ms, both files at 26 ms CPU, a ratio of 2.7-2.9, and a wall time near 60 ms. With the record code now cheaper, those numbers are stale. The bigger problem is that the block-wise read is a poor yardstick: on a loaded machine it drops to a few milliseconds while the file generation stays about the same, so the ratio roughly doubles without anything in the generator changing. Just re-measuring and updating the numbers would not fix that. So I am adding a whole-file baseline next to the block-wise one. It uses the same ImOrdner(firma()) setup and loads each file fully into memory with DateiLesen. Both results go through benchmark::DoNotOptimize so the reads are not optimised away, and the unit is milliseconds like the others.

The rewritten header keeps both comparisons and dates them. It records the quiet and loaded cases separately and says that generation costs less than the whole-file read. It also keeps the point that the wall time includes flushing the two new files before the rename, which no read pays. The speed-up comes from the direct-mapped field-name cache in EldaSatzart::finden and from writing integer digits straight into the record instead of through QString::number. The benchmark only measures. Correctness, such as clamped text lengths, the record sizes, and old files staying in place after a conversion error, is pinned by the ELDA tests.